The amount field only accepts what it expects: a minus, digits, one decimal point and at most two decimals. Other keys are dropped, so "12,50" typed in a US locale or "1.234,56" with grouping cannot be entered, and "1.239" silently becomes 1.23. Users need both common forms read as meant. A text that could mean two things, or has too many decimals, should be refused with a spoken and shown reason, and never stored as some other amount.

Today TAmountValidator rejects keystrokes character by character, so the field quietly edits what the user types. value() then falls back to 0 when parseAmount fails. For someone who meant "1.239" as a thousand, that stores the wrong sum with no warning. Blocking keys cannot explain anything, so I want the validator to let any digits, separators, signs and the currency symbol stand while typing, and return Intermediate for text that does not read as an amount. The real reading moves to ReadTypedAmount. In the header, readValue() returns nullopt for such text, inputProblem() says why in the program's language, and checkInput() shows the problem, keeps focus, or tidies to "0.00" form. I keep value() returning 0 for a bad text so existing readers still compile, but every save path must call checkInput first: transaction save, schedule save and the main add button. enterPressed should fire only on a valid amount, and problemChanged lets others react.

Edge cases: an empty field still means 0. "1.239" in en_US is ambiguous, and "0,125" in de_DE has too many decimals. Leaving the field keeps the text, and the problem is also set as the accessible description. The filter probably should read numbers the same way. Tests should cover these cases per locale, plus the fourteen-character limit and dropped letters.